Several dialogs each carry their own code to put the mouse pointer back to normal when they are shown or activated after start-up's hourglass. The login window is one of them. The reset should be shared rather than copied into each window. The login window's interface also names things unclearly: `OK()`, `onOk`, and a user-name field it never reads afterwards. Behaviour must stay the same: typing in the login window needs the normal pointer.

Today LoginWindow overrides showEvent only to clear the busy pointer. GraphWindow, ItemGraphWindow, SummaryWindow, CrossTableWindow, ExtractionWindow and ReportWindow do the same in showEvent and changeEvent. ItemGraphWindow, for example, calls `state_.prompts().setBusy(false)` on show and on ActivationChange while active. I'll replace all of these overrides with one helper from busy_pointer.h, `ResetBusyPointerOnActivation(this, state_.prompts())`, called in each constructor, so the override in the header goes away. Probably the login window then also resets on activation and not only on show, as the other windows did. I still need to check how the helper behaves.

While I'm in the header, I'll rename `OK()`/`ok_` to `loggedIn()`/`loggedIn_`, and `onOk`/`onCancel` to `logIn`/`cancel`. `reject()` keeps routing to `cancel()`. The caller in the start-up code switches to `loggedIn()`. `userName_` becomes a local in the constructor, since nothing reads it later. `password_` gets a nullptr initialiser. A test should check that showing or activating the login window clears the busy state, and that cancel or Esc leaves `loggedIn()` false.